Every WAL entry's chain hash is computed in a brand-new context. A plain log allocates a fresh SHA-256 context per entry, and a keyed log copies its HMAC per entry. For logs of many short lines, this setup costs more than the hashing itself. Reading and appending should reuse one context per log without changing the hash values.

Today a plain log's chain_digest constructs a new Sha256, which is a fresh EVP_MD_CTX allocation for each entry. A keyed log calls HmacSha256::copy on a pre-keyed MAC, which duplicates the EVP_MAC_CTX every time. Both ChainCursor::accept and WalWriter::append_verified go through this path. I want the crypto wrappers to be able to start over in place. Sha256::reset re-initialises the digest context with EVP_DigestInit_ex. HmacSha256::reset calls EVP_MAC_init with no key, which restarts the MAC under the key it already holds, so there is no re-keying. Either call failing goes to crypto_failure, like the other calls in the file.

This lets the WAL side keep one owning hasher per cursor or writer, instead of a copied optional MAC. Sha256 then needs move operations so that the hasher, and the writer holding it, stay movable. The keyed-copy constructor still has to duplicate the MAC context. A test should pin down that digests computed after a reset match one-shot sha256 and a freshly keyed HMAC, including after a prior finish. It should cover many entries in sequence, and a keyless copy.